On the Programs page, Tab moves through the controls in the wrong order. The browser bar sits at the top of the page, yet Tab reaches it only after the program library grid and the lower controls. Keyboard users should move from top to bottom, starting at the browser bar.

In the ProgramsPage constructor, the library GridView and the lower controls are built first. browserBar() is only called at the end, where its result goes straight into the vertical layout. Qt's default tab chain follows the order in which focusable children are created, not their place in the layout. So the bar's widgets come after everything else in the chain, even though the bar is drawn above the library.

The smallest fix is to build the bar first, before m_library, keep it in a local, and add that widget to the layout where it already goes. I'll add a short comment so nobody moves it back. I could set the order by hand with setTabOrder across every control, but that breaks whenever a control is added. Building in visual order keeps the default chain right on its own. The on-screen layout stays the same. browserBar() probably doesn't depend on m_library or any member built after it, but I need to check that before moving the call. A test should create the page and check that the first focusable widget after the page, following nextInFocusChain, belongs to the browser bar and comes before the library grid.